Printing from the command line (the shell's /p and /pt print verbs) ends with no indication of whether the text was actually printed. The process should exit with 0 when printing succeeded and 1 when it did not, with a short message on standard error. That way scripts and the shell can tell the two outcomes apart instead of seeing every print run as a failed start.

Today the print path in InitInstance routes ID_FILE_PRINT_DIRECT through the frame. It then closes all documents, destroys the frame and returns false. The wx application object just passes that false on, so every print run looks like an aborted start, whatever the printer did. No window is shown, so nothing reports success or failure. I want the app object to hold a print exit code: -1 for every ordinary start, 0 when printed, 1 when not. It gets a getter, PrintExitCode, next to CommandLine. I'll call printjob::PrintDirect directly on the first view so I get a bool and a message back. The message goes to stderr.

The wx app wrapper then has to treat "false plus a non-negative code" as a successful init. It runs OnRun only to flush pending deletions and return the code. The destroyed main frame must go while CKibApp still exists. A test should check the code for a missing printer and for a normal start.